The chart settings dialog tests only check that the visible-series choices reach the registry. Nothing at the dialog level checks that a colour picked in the dialog is saved in the stored colour value with red, green and blue in the expected byte order, or that a fresh dialog reads the saved choices back as the next start would. With the chart key missing, the tests also don't cover saving: it should report the problem again and must not create the key. These paths are what users hit, so they need coverage.

Today the dialog test reads the registry through a small helper that returns only the "VisibleChart" value under the hard-coded "Software\\OmbrelPlayer\\Chart" path. The update-then-hide test clicks the GPS speed box and checks the visible bytes before and after hiding. Colours are never touched. The missing-key test stops once it has seen the "ERROR" message, the termination request and the default live settings. The settings-level tests currently hold a registry round trip and a missing-key save check. Those are being dropped, so this file has to carry that coverage through the dialog, the path the program actually uses.

I'll turn the helper into one that reads any value name under a shared key constant, and keep the visible-only reader as a thin wrapper so the existing assertions stay as they are. The key constant is also needed in the missing-key test, to assert the key still doesn't exist afterwards. For the colour, I'll take the turn-right colour button from the dialog, probably via ColorBox and kColorTurnRight, and drive its OnChange with 0xFF123456, as the picker would report it. I drive the button's handler rather than setting the settings struct directly because the conversion from the picker's ARGB value to the stored form is exactly what should be pinned. After hiding, the four bytes at offset 36 of "ChartColor" should read 12 34 56 00: red first, then green, then blue, and a zero where the alpha was. This order differs from the old struct-level expectation of 56 34 12 00, which wrote 0x123456 directly into the struct. That reflects the picker's value being reordered before storage, not a change in the file format.

For the reload, I construct a new TsettingChart with no parent and compare its StoredSettings with the dialog's. This covers both the visible bits and the colour, and stands in for the removed round-trip test.

In the damaged-install test, I show the dialog, press refresh, then hide it. The message box record should then hold two entries, the construction report plus the save report. After reloading the registry, the chart key must still be absent, since the program never creates it. Driving the save through show and hide rather than calling the save function mirrors how a user triggers it.